The report window tests drive only one window, the purchase return summary, even though all seven purchase report windows share the same frame and behaviour: keys, focus, the lookup, Preview, Print, Close, and being shown by the host. A break in any of the other six windows' shared behaviour goes unnoticed. The tests should run what every window shares over all seven windows, one data row per report named after its command-line name. The frame's own key and focus rules should stay on the summary window. Typing a code into a box that already holds one should replace it, not add to it.

This header is what the window tests use to drive the windows. It holds the March dates and three readers of a report: the object text, the row lines, and the tie-sorted rows. It also holds the modal closer, a templated typeCode, and a deleteWindows that accepts exactly two window classes. openReportWindow, typeCode and deleteWindows are templated on a concrete window class, so a test has to name RptPurchaseReturnSummary or one of its siblings at compile time. That is why the frame tests only ever reach the summary. To run one test body over seven windows, the data-driven tests need a runtime handle for "which window", and that handle is ReportKind.

I want to keep the per-class openReportWindow template and put a switch over ReportKind in front of it. The switch maps PurchaseSummary to pmtPurchaseSummary, PurchaseRegisterInvoiceWise to pmtPurchaseRegisterIW, ProductPurchaseLedger to RptPurchaseLedger, and so on, returning a ReportWindow pointer. A second switch returns the matching Reports member function, so a test can call the host's showing method for any kind. In both switches the last kind breaks out and is handled by the trailing return. That way every enumerator is covered and the compiler still sees a return on every path. A list of all seven kinds, in ReportKind order, lets the _data functions add one row each. The row name comes from reportDefinition(kind).commandName, so a failure names the report the way a user invokes it. QFETCH needs ReportKind as a metatype, so it gets declared here.

I considered a registry of factory lambdas keyed by kind. The two switches are plainer, though, and they stay next to the template they call. If ReportKind gains a value, the fallthrough return hides the gap, so the kind list and the switches have to be kept in step by hand.

typeCode no longer needs to be a template because codeBox lives on ReportWindow. I also want it to select all before typing. When a test enters a code into a box that already holds one, the new text should replace the old, the way a user's retype would, instead of being appended to it. deleteWindows becomes variadic with a fold over qobject_cast, so cleanup can cover all seven classes at once. Deleting through QPointer still tolerates one deletion taking another window with it.

The readers and the March dates belong with the rows they read, so they move into the fixture header. This header then includes the fixture, reversing the old direction in which the fixture included this one. The fixture now pulls in Document, Recordset, Report and algorithm itself. The modal closer probably moves into its own ModalDriver header, which I include here. The QTimer, QPointer, QDateEdit and functional includes then leave this file. The two test files change with it. The window test includes this header, keeps a fixture and a printing hook, and splits into shared tests over the seven kinds and frame tests via frame(). The hostile-input test drops its seven window includes in favour of this header. I still need to check that nothing else relied on ReportFixture.h bringing in this header.

The tests should pin down several things. Each kind opens a visible window of the right class over March. Each kind's show method brings up that same window. Typing into a prefilled code box leaves exactly the typed code. Rows are named by command name, so every report is visibly covered.